In the report preview's toolbar, the page-navigation actions (first, previous, next, last page) have no object names. The zoom combo box and page label have names, but these four actions cannot be found by name. That makes them hard to drive from automated UI tests or to look up reliably. Give each one a stable name.

ReportPreview::buildToolBar creates the navigation actions with bar->addAction and keeps them in m_first, m_previous, m_next and m_last. Their only identifying data is their visible text, which is Japanese or arrow glyphs like "|◀", plus their shortcuts. The page label already gets setObjectName("lblPage"), but the actions get nothing. A test or other code that wants to trigger "next page" therefore has to match on display text or hold a pointer, and both are fragile. Matching on text also breaks if the labels are reworded.

I'll call setObjectName on each action right after it is created, next to the shortcut setup. I'll use an "act" prefix (actFirst, actPrevious, actNext, actLast) to mirror the "lbl" prefix on the label. Behaviour, text and shortcuts stay as they are. A test should find each action by name under the preview and trigger it. It should then check that the page label or current page moves as expected, including at the first and last page boundaries.